The "Ср.сд./хоз. работы" button on the main journal window does nothing today. It should open the maintenance-works journal for the date picked in the main window. Hours entered there must flow into the worker's hourly-work timesheet row for that day, as shift hours already do.

The TimesheetDay namespace already has JournalHours and RecomputeShiftDay. RecomputeShiftDay rewrites one day of a worker's shift row from the journal entries. It does this under the row's lock, creates a missing row when createMissing is set, leaves an empty cell as NULL, and drops a row that has no hours left. Maintenance entries (kinds 7777/7778, each with a night flag of 0/1) have no matching helper yet. Button5Click is an empty inline stub and is never connected.

I am declaring HourlyHours and RecomputeHourlyDay alongside the shift helpers. They use the same semantics, but the row is keyed by kind, night flag and month, so the new journal and any reports can share one recompute path instead of each updating cells ad hoc. Button5Click calls Form25->OpenOnDate(DateT->date()) and is connected in ConnectHandlers.

Tests should cover these cases: hours go to the right kind and night row; a missing row is created only when createMissing is set; deleting the last entry empties the cell and removes a row with no hours left; HourlyHours returns 0 when there are no entries.